Today a print job goes to the printer blind. If the cover is open, the paper is out or the printer is offline, the job is sent anyway, and the caller hears at best a generic failure. The caller also has no way to ask what state the printer is in. For printers whose devices.ini turns status checking on, we want their state read before each job. A printer that cannot take the job should get nothing, and the caller should be told why, on an extra line under the usual failure text. The state read should come back with the outcome. A STATUS command, taking a printer, should report the printer's state on demand. These let a POS front end tell staff what to fix instead of losing receipts.

Right now printerOutcome maps the library's result to OK, NO_PRINTER, WRITE_FAILED, or FAILED for anything else. Print jobs go straight to sendToPrinter with no look at the printer first. decideCommand knows one word per parameter count (6 PRINT, 3 PRINTRAW, 2 OPENCASH, 5 DISPLAY, 1 UPDATE). Nothing in this layer can ask the printer about itself, even though the library now offers winPrinterStatus and the new result codes COVER_OPEN, PAPER_OUT, OFFLINE and NOT_ASKED.

I want one place every job goes through, so PRINT, PRINTRAW and OPENCASH all behave alike. That place is sendJob. It asks for status in check-only mode. The library answers WINPRINT_NOT_ASKED when devices.ini lacks check_status, and in that case I treat it as "nothing known" and print as ever. If the status came back, I refuse on the first condition that holds, in order: cover open, paper out, offline. The refusal builds its outcome through printerOutcome with the matching code, so the text is always the job's failure text, LF, and the reason. Sending those codes through printerOutcome also means a library that itself returns COVER_OPEN and the rest gets the same wording. Letting the job go and sorting it out afterwards would waste the receipt, so the check comes first. The checks are strict: coverOpen == true, paperOut == true, online == false. A printer that didn't answer in time has those unknown, and it must still be printed to. After a job that actually went out, I read the status again and carry that. A refused job carries the status from before.

Edge cases come mostly from the library. It may lack winPrinterStatus entirely, and hasPrinterStatus guards that. It may hand back fields with values that mean nothing. statusOfRecord in status_record.h turns those into unknown, with source "none", so I just rely on that conversion. When no check is configured winPrinterStatus is called once and never again.

STATUS shares parameter count 2 with OPENCASH, so decideCommand now allows several words per count and matches the upper-cased word against any of them. readPrinterStatus asks without check-only, because an explicit STATUS should always read the printer. It returns OK with whatever was read. If the printer cannot be opened (NO_PRINTER or CANNOT_OPEN), it returns NO_PRINTER with kStatusFailed and a status whose connected is false. A library without the call gives OK with nothing known. The new texts go into the messages header beside the existing ones.

Tests should pin down the call sequence and the outcome for each case. When the printer isn't asked, the calls are winPrinterStatus, then winPrint, and the result is OK with no status. When the cover is open, only winPrinterStatus is called and the result is COVER_OPEN with that status. When paper is out, the result is PAPER_OUT. When all status is unknown, the calls are status, print, status, and the result is OK. When the library returns nonsense to STATUS, the result is OK and the status holds only what could be understood.